The page-handling code (colour tables and engines, the LZS codec, the raster container, the preview and plane writers) sits in the command-line tool next to the command code. It reports failures with an error type that belongs to the tool. Other consumers, such as the CUPS filter and its tests, need the same pieces. That code should be its own library with its own namespace and error type, so it can be reused without pulling in the tool. The decode command should then use it, and its behaviour and error messages should stay exactly as they are.

The decode command includes colour_table.h, later_engine.h, lzs_codec.h, output_files.h, page_preview.h, plane_files.h, raster_container.h and tool_error.h as flat headers from the tool. Every failure it detects is thrown as ToolError. That covers a missing or mismatched profile in proofTableFor, a raster with more rows than its header or a row count that differs from it in decodePage, and a second page on standard input in runDecode. These pieces are moving into a pages library in their own namespace, grouped as colour/, writers/ and readers/ subfolders plus a few top-level headers. So this file has to follow. It has to include them by their new paths, and it has to reach their names, which now live in huecl::pages rather than huecl::tool.

For the names, I could qualify each one, but RasterReader, RasterHeader, OutputFolder, PlaneFiles, ProofTable, InkResponse, DecompressionHistory, previewBoxSize, reduceBand and the others appear all through the file. Adding a namespace prefix everywhere would bury the logic. Instead, a single using-directive for huecl::pages sits inside huecl::tool. The print command takes the same approach, so the two commands read alike. Only the file's own commands.h and the tool's own progress_bar.h keep their flat includes.

The error type is the real point. A library should not throw an error named for the tool, so ToolError gives way to PageError from the library. I could keep ToolError as an alias or a wrapper in the tool, but then the tool's own command code would throw one type and the library another for the same kind of failure. Throwing PageError directly keeps one type. Whatever catches errors in the tool's entry point still needs a look, to make sure it catches PageError and prints the message the same way, so users see no difference. All message texts stay word for word, including the "--profile FILE.icc" hint and the "header says" wording.

While touching the file, I am spelling the fixed-width integers as std::uint32_t, std::uint64_t and std::uint8_t, as the new library sources do. Headers reached through <cstdint> only promise the std:: names, and relying on the global ones happening to be there tends to break once include order shifts after a move like this. The static_cast of firstRow and the countPages return type change with it. The boxSize ternary only gets reflowed. Its meaning stays the same: an explicit previewDpi picks previewBoxSize, otherwise the automatic size is used.

Other places have to change in step. They include the build files, so that the library's sources compile as a unit and the tool links it. They also include the print command, which loses its own colourTableFor and makeEngine in favour of the library's page assembly. The CUPS filter tests take TemporaryFolder from pages::testing. Any remaining includes of the old flat headers elsewhere still need a sweep.

For tests, the existing decode behaviour is what to pin down. A raster printed with a profile that has since gone should fail with the same message. A wrong profile should fail on the profile ID. Two pages on standard input should be refused. A raster whose band rows exceed or fall short of deviceHeight should be reported as corrupt with the same wording. Each of these should now surface as PageError. A normal single-page and multi-page decode should still produce preview.png and, with planes requested, the plane files, under the plain names or the page-N- prefix respectively.